During an update, the application stays out of place for as long as the swap takes, and today that includes writing the whole new build to the disk. The outage should last only as long as the swap's renames take. The new build should reach the disk while the application still runs.

Right now the swap in SwapInBuild calls platform::FlushFileSystem on the application folder after the renames. That one flush carries every file of the newly prepared build, so the time the application is missing grows with the size of the build. The comments in DownloadAndPrepare and DeployBuild say the archive is dropped before that flush so that its data never has to reach the disk. That reasoning only holds while the build's data waits for the swap's flush.

My plan is to flush the prepared tree at the end of PrepareBuild, file by file and folder by folder. Flushing per item means we never wait on other programs' data on the same volume, which a whole-filesystem flush might do. If that flush fails, the half-ready tree is removed and kCannotPrepare is reported, and nothing installed has changed. After that, the swap only has to make its renames lasting, and those all sit in the product folder (ParentPath of folderPath). On a first installation some folders above the target may also have been created or gone, and a helper like NearestFolderAbove finds the nearest folder still present. The comments in this file should now say the prepared build is already on the disk when the archive is reset, and FetchAndPrepare's description should say the same. Tests should check two things: a failed tree flush leaves no new folder and the installation untouched, and the swap no longer flushes the build's contents.